When WBXML item data is opaque and its bytes hold "]]>", the decoded XML has to put that data in a CDATA section. A single section would end early at "]]>", which corrupts the document. I want such data decoded into split CDATA sections so the XML stays well formed. Encoding that XML again, with or without a string table, must give back the one opaque with exactly the original bytes, so a message keeps its meaning through a round trip.

The decoder writes opaque data outside device-information items as a CDATA section, and the byte-exact decode tests already cover ordinary opaque data, including NUL and 0xFF bytes. What still needs checking is data that contains the CDATA close itself. Wrapping it unchanged would end the section at the first "]]>". So the decoder should end the section after "]]" and start a new one for ">", giving "]]]]><![CDATA[>". The encoder, when it reads adjacent sections back, has to join them into a single opaque, not several pieces. I probably have to touch both sides, and the round trip is the property to hold.

This test belongs among the round-trip cases. It builds a small SyncML 1.2 message around an Item's Data opaque and computes the multi-byte length itself, because one case is 300 ']' bytes, a '>' and 300 '>' bytes. That length needs more than one length byte, and its run of brackets overlaps the close. The cases cover a bare "]]>", close markers at the edges, two closes back to back, "]]]>>" where the match starts one bracket late, markup-like text with UTF-8 beside a close, and an embedded NUL.

The test makes the expected XML by the same substitution. It searches again from past the inserted text, so the ']' bytes it inserts are never matched a second time. It asserts the decoded document contains that exact split CDATA inside Data. It also asserts that Encode, both with and without a string table, gives back the original WBXML byte for byte.